The application's main menu bar is built, but almost all of it does nothing. Choosing Open, Save, Print, the zoom presets, the page-navigation items, the collection items, full screen and so on leaves the main window untouched. Items are never enabled or disabled to match what the window is showing (home page, a PDF, or a web view), and there is no keyboard way out of full screen. Only the VIP item responds, by being shown or hidden. Every menu command should reach the main window, item states should track the current view, and pinch-to-zoom should work.

Today the application delegate builds the menu with MainMenu::build() inside the constructor body and puts the bar on the window in applicationDidFinishLaunching. Nothing is ever connected to the menu's actions. The delegate's answers() returns true only for ShowVipMenu and HiddenVipMenu, so of the messages the window sends, only those two reach it, and both just flip the VIP item's visibility. Every other item is inert, and its enabled state is whatever the builder left.

Two things are needed. The first is connecting each QAction to the matching command on MainWindowController. The second is a model of which items should be enabled, since that depends on the current view (home, PDF, web), on full screen, and on the collection add/delete states. I am keeping the enable/disable rules in a separate MenuState value and not scattering setEnabled calls through each message handler. That way the rules can be tested without widgets, and one applyMenuState() pass pushes the whole model onto menu_.allItems() by index. The delegate receives each message (showPDFView, enterFullScreen, and so on), forwards it to menuState_ and re-applies the state. answers() then returns true for every message. showEditMenu and hiddenEditMenu stay empty. menuState_ is built from menu_.menuOf(), so menu_ has to be set in the initializer list ahead of it, and not assigned later in the body.

For the wiring I use a small helper that takes an item and a pointer-to-member and connects triggered to a lambda. The lambda holds a QPointer to the controller, so a command arriving after the window has gone does nothing. Three cases don't fit that shape. singlePageClick takes the sending action. The zoom presets map to scaleToRatio with a float ratio, which I list in a table of item/ratio pairs rather than writing fourteen lambdas. Leave-full-screen calls showNormal on the window, but only once the window is loaded. I connect to the controller's commands and not to the document directly, because document commands are meant to find the selected tab's document and do nothing without one. The wiring happens in mainWindowController() when the controller is first created, and it ends by calling applyMenuState() so the initial states are right straight away.

There are some edge cases. The "has a target" flag I pass to MenuState is simply whether mainWindowController_ exists, since the main window answers every command. allItems() may contain null entries, so I skip those. The list also has to line up with MenuState::kItems, and that ordering agreement needs checking in MainMenu. F11 has to leave full screen even while the enter item is disabled. So I add the leave action to the window itself alongside setMenuBar, so its shortcut works without a visible menu, and I enable it in enterFullScreen and disable it in exitFullScreen, after applyMenuState. Pinch zoom is turned on with controller->watchPinchZoom() before the window is shown.

Other parts have to change as well. The header needs the new overrides, the private wireMenu and applyMenuState, the MenuState member and a menuState() accessor. MainWindowController needs the command slots themselves, and its answers() must also accept adaptFullScreenToolView and the edit-menu messages. Those commands probably live in their own source file.

A test should run the whole application: the delegate with its menu bar and the real window. It should trigger items and check the effect. Opening a multi-page document with a distinct colour on each page, then triggering next, previous, last and first page, should change the colour at the middle of the viewport. The zoom presets should change the scale. Items should enable and disable as the view changes between home and PDF, and the leave-full-screen action should be enabled only while in full screen.